The whole-program walk test runs every transfer on the simulated line's clock, but the program still waits its real 50 ms between steps, and the test's own wait adds more idle time between events. A full configuration is some 300–400 exchanges per direction per model, so most of the run is spent sleeping on the machine's clock. That makes the walk slow, and it means the machine's load still has some say in how it runs. Transfers in this test should step one straight after the other while the program itself keeps its 50 ms pace.

Today the TransferEngine constructor fixes its step timer at 50 ms, and each tick runs one exchange of one block. In the whole-road test the panel answers over an in-process line whose clock is simulated, so the reply itself costs nothing. The 50 ms between ticks is pure waiting on the real clock. On top of that, waitUntil relies on QTest::qWaitFor, which checks its condition and then sleeps in short slices. That adds latency after each event on top of the program's own timer.

I want the engine's step interval to be something a test can replace. The engine is built deep inside the running program, from the main window down, and the test only starts the program. A constructor argument would have to be passed through every layer that builds an engine. So I will use a process-wide setting, the same way PanelLink::replaceProgramPortMaker already lets this test swap the port maker. In the engine's source file, a function-local static holds the interval and starts at a new ProgramStepInterval constant of 50 ms. The constructor reads that static. TransferEngine::replaceProgramStepInterval sets it and returns the old value via std::exchange. Because the static is read only at construction, the setting affects engines made after the call, not ones already running. The header comment should say that.

WholeRoad sets the interval to 0 ms in its constructor's initializer list, right after the port maker. The order matters: programSteps_ is declared after realPorts_, so both replacements happen before any program is created. The destructor resets the program first and then puts both back, so later tests in the same binary get the real 50 ms. A zero-interval QTimer fires each time the event loop has nothing else pending. The engine then still steps through the event loop and keeps its order, but without sleeping.

waitUntil also needs to change. I will drive processEvents with WaitForMoreEvents myself, under a QDeadlineTimer. That way the test wakes on each of the program's events and checks the stop condition right away. Some things this test looks for may not come with an event of their own, such as a window appearing or a surprise being recorded. So a QTimer at a small wake interval, 10 ms, keeps the loop from blocking forever on those. After the loop, `reached` is computed from stop() once more, so a condition that became true at the last moment still counts. The surprise check and the failure messages stay as they are. The file header comment should also say that steps now follow one another directly.

Edge cases: a zero-interval timer starves nothing, because each tick returns to the event loop. A test that forgets to restore the interval would leak it into every later engine, which is why the replace call returns the old value. The transfer and step deadlines stay the same. They now guard only against a program that truly hangs.

The engine's unit test should pin down the contract. The fixture's engine runs at 50 ms, and the first replace call returns 50 ms. An engine made after setting 0 ms keeps 0 ms even after the interval is restored. That engine still runs the full expected sequence of codec calls for a section and ends in Success. An engine made after the restore is back at 50 ms.